When a pass finishes a mail's record, each of its drafts is renamed to its committed ".sfm" name in the shared outgoing folder. If another entry already holds that name, for example a file that some other account or process made and not this MTA, the rename fails. Today that counts as a failed commit, and the job is never committed. A name that is merely taken should not fail the mail or stop the pass. The draft should be committed under a fresh name instead, with a warning logged. Genuine failures should still be reported as they are now.

FinishRecord currently derives the committed path with CommittedPath, which replaces the draft's last three characters with "sfm", and calls the commit callback once. If that fails, it logs "failed to rename file" with GetLastError and reports the failure. The caller uses that last error to tell a machine fault from a held draft. The outgoing folder is shared, though, so the committed name can already be held by something that is not ours. In that case the failure is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and there is nothing wrong with the machine or the draft.

I'll put the rename in a small helper, CommitDraft, that tries the natural committed name first. Before that first move I call SetLastError(ERROR_SUCCESS), so a stale "exists" code from earlier cannot pass as this move's failure. If the move fails with one of the two "exists" codes, I generate a new name in the draft's folder with hlp_files_c::generatefilenameA. It takes "sfm" as the extension and kOwnDraftPrefix as the prefix, so the new name still belongs to this MTA. I then retry, up to kCommitNameTries (16) attempts. Any other error returns false immediately with the last error untouched, so the error path in FinishRecord keeps working. Failing to generate a name also returns false. The helper returns the committed path through an out parameter, which means the error log shows the last name it tried.

I could instead always move to a freshly generated name. I don't, because recovery and readers probably expect the CommittedPath name in the normal case. The sibling code that creates drafts and the report job uses the same pattern: bounded retries, fresh names only on an "exists" error.

Edge cases to cover: draft paths without a '/' (find_last_of returns npos, so substr yields the whole string, which is worth checking), and the case where every try is exhausted. A test should fake a commit callback that reports ERROR_ALREADY_EXISTS on the first name and then succeeds. It should check that the draft lands under a prefixed ".sfm" name and that the warning names both paths. It should also check that a different error still fails at once with that error preserved.